The module form still works off process-wide module and link state, and the rules for which buttons talk to the module and what Enter presses sit only inside the Win32 window code. Off Windows nothing checks them, and tests must clear leftover global state between runs. Form creation should load its settings into a connection the caller owns and hook the message pump there, not into globals. The button rules should be plain, testable table logic. Then they can be checked anywhere, and tests stop leaking state into each other.

Today RunFormCreate takes only the view. It loads the stored settings into the global Module, clears Module.Processing and Module.ModuleFound, and selects cmbBaudRate from Module.ScanBaudRateNo. It installs the pump callback in the global Link.ProcessPendingEvents. The test fixture has to null Link.ProcessPendingEvents in TearDown, or a lambda that captured a dead view would outlive the test. The Win32 window file keeps a file-local RunsOperation switch naming btnScan, btnID, btnBaudRate, btnKey, btnMode, btnFactory and btnProcess. It is reachable only through the real window, so a unit test cannot see it.

The cause is the same in both places: behaviour that is really data or plain logic is bound to a global or to the platform layer. I want RunFormCreate to take a connection object next to the view. The caller decides what it talks to, and the test builds its own over any port. The loaded ScanBaudRateNo, the cleared flags and the pump hook all land on that object. The global Link field then no longer needs resetting in TearDown, and module_state.h and link_state.h give way to connection.h. The window tests read the flags through the connection their fixture holds rather than through Module.

For the buttons, I could keep RunsOperation inside the window and write more Win32 tests. Those are slow, and they only run on Windows. The set of operation buttons is a fact about the form table, so I move it to a platform-free panel layer next to a query for whether a control has a click handler. I also move out the rule for which button Enter presses, as a pure function of the focused control and whether it is enabled. The window code then asks these functions instead of owning its own copies, and the switch leaves that file.

The Enter rule has edge cases that are easy to get wrong. A focused button that is enabled is pressed. A focused button that is disabled falls back to btnScan. A focused control of another kind, such as chkLock, sbKey or cmbMode, also falls back to btnScan, even when it is enabled. No focus at all, passed as an empty optional, gives btnScan as well. For the handler query, every Button row must report a handler and no other kind may. btnExit has a handler but does not count as an operation. btnKey does count, even though it has no language text.

Alongside this, the free functions move into namespaces: catalogue for FillCatalogue, SelectLanguage, CatalogueText, MessageText, the kMsg ids and kLanguageCount; store for LoadSettings, ScanResult and InstallPortTable; text for TwoDigits; and serial for Deadline and PortScope. The form steps, the window code and the window tests all need these qualified names, and callers of RunFormCreate must now pass a connection. Any remaining callers probably still need a check.

The tests should pin down several things. Creation should leave the connection with Processing and ModuleFound false and ScanBaudRateNo at 7 from the stored value. The language index should come out as 2 for ChineseBIG5, and the connection's pump hook should append "pump". A table-driven test should walk every form control and check the handler set against the Button rows and the operation set against the exact seven buttons. Another should check the Enter cases above, naming the focused control, or "none", on failure.